The main window's buttons and their menu items are wired by looking up object names and by hand-written lists of button/menu-name pairs, spread over more than one file. Adding or renaming a command means editing several places in step. A misspelt name is not caught at compile time; the connection just fails at runtime. Which report buttons go into the overview grid also depends on a special case for one button name. I want every command declared once, with its placement, and its button and menu item built, kept and connected from that one declaration.

Right now buildGroups walks MainControls() and drops each button into columns[control.group]. The exception is the report group, where every button except the one named "PelinMonUeBtn" goes into the overview grid. buildMenus also indexes by control.group. Wiring happens separately. connectHandlers has an onClick lambda that calls findChild<QPushButton*> and findChild<QAction*> by name for about twenty pairs. connectProvisionHandlers has a second copy of the same lambda for the PELIN and upload commands. setButtonState and setButtonLook also look buttons up by name strings. So each command's identity is repeated as strings in up to four places, and findChild returns null when a name drifts.

The fix is to make the declaration carry everything. Each MainControl gets a command, a place (a MainPlace: LoginPanel, Bottom, SetUp, Administer, Check, Report, Overview) and a handler. While I build, I store the created QPushButton and QAction in a per-command CommandControls slot, reached through controls(command). Then connectHandlers becomes one loop over MainControls() that connects the button's clicked signal and the action's triggered signal to control.handler. setCommandState and setButtonLook take a MainCommand instead of strings. I prefer this to a lookup table of names, because it removes the names from the wiring altogether. The object names stay only as the objectName of each widget.

Placement becomes explicit: Overview is its own place, so the name check disappears. The column index comes from GroupOf. It maps Overview to 3 (the report column) and the others to their offset from SetUp. That relies on SetUp, Administer, Check and Report being contiguous and in that order in the enum, so I am adding kGroupPlaces in that order. Its size sizes the columns and menu arrays, and the captions have to line up with it. PelinMonUe probably needs to be declared with place Report so it keeps its column position.

Anmelden and Close now live in MainControls() too, at LoginPanel and Bottom. buildGroups and the group-menu loop must skip those places. buildLoginPanel, buildControls and buildMenus create their buttons and file-menu items through the same controls() slots. That way the single connect loop finds a non-null button and action for every entry. Close was wired to QWidget::close; its declared handler is probably the new CloseBtnClick, which still needs a look. The menu text falls back from menuCaption to caption as before. buildMenus runs inside buildControls, so every slot is filled before connectHandlers runs. The InfoImage and the three help actions become members instead of findChild lookups.

A few things move as a result. The connection indicator and its status-bar slot go into buildControls. The activityListStale and baseDataSaved connections join connectHandlers next to automaticBackupDue. connectProvisionHandlers shrinks to creating the dialogs, so it becomes createProvisionDialogs. The header has to pull in main_form_controls.h and declare CommandControls, controls() and button(). Enabling for login probably collapses into a single enableCommands, which needs checking against the old setTableEnabled and applyDataAdminLocks. TBezeichnungForm's findChild for its close button can become a member in the same spirit.

A test should construct the window and check that every MainControls() entry has both a button and a menu item, and that clicking each one reaches its handler. It should check that the overview grid holds exactly the Overview-place buttons while the other report buttons stay in the report column. The file menu should carry login and close, and setCommandState should update the text and enabled state of both the button and the menu item.